When `export` cannot write its target file, or `import_from` cannot open or read its source file, the store raises a plain RuntimeError with a message like "invalid input: cannot write …". Callers cannot tell a missing directory or a permission problem apart from a malformed line or a database failure without parsing the message. File problems should raise the matching OSError subclass (FileNotFoundError, PermissionError, …) carrying the errno and the filename, as Python's own file functions do. The docstrings should also state accurately which exception each kind of failure raises.

Today `export_to_file` writes to `<path>.part` and renames it over the target. Every failure on that path becomes `KovraError::invalid_input(...)`: the `fopen` failure, a failed `fwrite`/`fputc` inside the export callback, a failed flush, fsync or close, and a failed rename. `import_from_file` does the same when the `ifstream` does not open or goes `bad()` while reading. All of these come out as the generic invalid-input RuntimeError. The OS's reason, which errno still holds at that moment, is lost, and so is the exception type Python code would normally catch.

I want a small helper, `os_error(path)`. It calls `PyErr_SetFromErrnoWithFilename(PyExc_OSError, path)` so CPython picks the right subclass from errno, and it still returns a `KovraError`, so the `Result`/`Status` plumbing through `export_to` and `import_from` stays unchanged. According to the comment I am writing for it, `raise_failure` then leaves the pending Python exception in place rather than overwriting it. That is also how errors the writer or the iterable raise already get passed on, so this is probably the least invasive route. I still need to check that `raise_failure` really does behave that way for this error. Adding a new error kind to the core `KovraError` just to carry errno across the boundary would be heavier, and file errors are a binding concern.

The awkward part is errno timing. It has to be captured right after the call that failed. The current code computes `flushed` and `closed` and checks them together after `fclose`, by which point `fclose` may have overwritten the errno from a failed flush or fsync. So I split the checks: if the flush/fsync failed, I raise from errno before closing, and only then check the close. The `written &&` guards keep the first failure. A database error from `export_to`, or an OSError from inside the callback, is never replaced by a later one. A rename failure is reported against the target `path`. The open, write, flush and close failures name the `.part` file, since that is the file that really failed. The partial file is still removed on any failure.

There are some edge cases. `std::ifstream` is not guaranteed by the standard to set errno when open fails. On common platforms it goes through `fopen`/`open` and does, but if errno is 0 the result would be a bare OSError. That is acceptable but worth remembering. Setting a Python exception inside the export callback is fine as long as the GIL is held there. `with_store` probably holds it, but that needs a look. The `std::remove` cleanup does not touch the pending exception.

The docstrings have to change with the behaviour. `export` now lists OSError for the file and DatabaseError (a RuntimeError) for the database. `import_from` lists OSError for the file, InvalidInputError (a RuntimeError and ValueError) for a malformed line or a non-empty store, and DatabaseError when the database refuses rows, such as a reference to a missing row. I should confirm those exception classes are what the binding really raises before writing them down.

Tests should pin down several things. Exporting into a nonexistent directory raises FileNotFoundError whose `filename` is the `.part` path, and leaves no `.part` behind. Importing a missing file raises FileNotFoundError with the source path. Where the environment allows it, a read-only target directory yields PermissionError. A malformed line still raises the invalid-input error rather than OSError, and an exception raised by a Python writer or iterable still passes through unchanged.